When a file cannot be read, the error message for transpose and collect should name the program and the subcommand at its start. Today the test checks only the text after the first colon, so nothing pins down the prefix. Users need to see which command failed.

The test ArquivoIlegivelNomeiaOArquivoEOMotivo runs "transpose --up 1", "collect" and "collect --unique" on a path that does not exist. It expects status 2. It then compares only the part of stderr from the first ':' onward, so anything before that colon is never checked. The point is that the message should start with "tastavo-cli: " followed by the subcommand, so I am changing the assertion to compare the whole string. I build the subcommand name from the command up to its first space: "transpose" for the first case and "collect" for the two collect cases. Flags like --up and --unique must not appear in the prefix.

The error-reporting code probably needs a look to make sure each subcommand writes this exact prefix. That is also why the test should match the full line and not a suffix. The rest of the text stays the same: "cannot read", the path, the system reason and the trailing newline.